The three in every suit is drawn as a triangle, one emblem at the head and a pair at the foot. Italian packs lay the three out on a diagonal, so our cards look wrong beside the real thing. The three should run on a diagonal from the upper left. Its ornament should sit in the white this leaves, not cross the emblems.

Right now `Disponi` places the three with one emblem at the centre column near the head and one each at the left and right near the foot. The comment defends this: a diagonal ran into itself at the natural size and read as a two. The four and the five in that comment are described as "every Italian pack has them", and the three is not. So I lay it out from `sinistra` at `suDentro`, through `centro` at `f.mezzo`, to `destra` at `giuDentro`. `f.mezzo` is probably the same middle height the five uses for its centre emblem. I also rewrite the comment to say simply "diagonal", dropping the triangle reasoning. Whether the emblems still crowd each other at the natural size is something I need to check on the rendered cards.

The three's ornament in `Fregio` also has to change. Today it runs a stem from the head emblem down to the white between the pair at the foot. With a diagonal, that stem would pass straight through the middle emblem, and there is no room for more than a stem between the emblems anyway. So for the three I draw two stems in the two corners the diagonal leaves white, mirrored about the card's centre. That needs `geometria.h` for `kLarghezzaCarta` and `kAltezzaCarta`. The two keeps its own stem between its emblems. A test should pin down the three's poses for each suit: first upper left, second centred at the middle, third lower right, symmetric about the card centre. It should also check that neither stem overlaps an emblem.